There is no way for a test to make the maths routines (Atan, Sin, Log) return a wrong value, so the self-check's handling of a wrong colour is never exercised. Tests need to spoil these results on demand, while the shipped program keeps calling the plain standard functions at no extra cost.

Today Atan, Sin and Log pass their argument straight to std::atan, std::sin and std::log. A correct maths library never lets the self-check see a bad colour, so its failure path stays untested. A runtime hook, such as a global function pointer or a flag in this header, would add a call and a branch to every use in the real program. It would also leave a fault switch inside the shipped code. I prefer a compile-time switch instead. When KELVARION_FAULT_HOOK is defined, TestFault is only declared, and the test provides its definition. Otherwise TestFault is an inline identity that compiles away. Each call passes a tag character ('a', 's', 'l') and the argument, so a test can spoil one function, or one input, and leave the rest alone.

There are some edge cases. For Log, the spoiled value still goes through fp::Settle and fp::Test. A test that returns NaN or infinity there probably gets Status::Failed rather than a wrong colour, so it should return a finite wrong number. Every translation unit in the test build has to see the macro the same way. Exactly one test file must define TestFault, or the link fails. The build set-up for the test target still needs a look. The test should pin two things. With an identity hook, results and colours stay the same. With a spoiled Sin or Atan, the self-check reports an error, probably through the recording window's ReportError and onError.